The member design explanations do not report shear or local buckling. A candidate can be governed by web shear, but there is no shear criterion for it, and the calculation note never shows the shear force, fv, Fv or which F4 equation applies. Compression notes also leave out the section's compactness class and the Q reduction for slender elements, so a reviewer cannot see why Fa came out lower. The explanation should show these quantities and name shear when it is the governing check, so the printed calculation can be audited by hand.

Today explainCompleteCheck builds a note that ends at the governing K and L. For bending it then adds F'e and Cm when the member is in compression, and it takes allowable and actual from the bending or axial working values. The member check now also records a section class and Q from local buckling. It also records V, fv, Fv and an F4-1 or F4-2 label, and a Shear kind can now be the governing check. None of this reaches the explanation. explain() has no case for Criterion::Shear, and criterionName cannot name it.

In the note I add the section class after L, and Q to three decimals, but only when q is below 1, so compact members do not carry a Q of 1.000. In the bending branch I append V in kg, fv, k·Fv and the shear equation. When working->kind is Shear I override allowable and actual with k·Fv and fv. Shear only appears where bends is true, which matches rowOfWorking filling the shear columns only then. I do not add a separate shear explainer because the rest of the note (K, L, class) stays relevant. Shear routes through explainCompleteCheck with the other complete checks, and criterionName returns "shear".

Tests should pin down three things. A shear-governed candidate should get "shear" as its criterion name, and its allowable and actual should equal k·Fv and fv. Q should be printed only when q is below 1. A pure tension or compression member should get no shear text.